The application delegate has grown too large. How the application quits is tangled in with everything else it does: waiting for the note's save, the timeout, printing piped standard input instead of saving, and the question asked before an unsaved note is lost. I want quitting to be its own part, owned by the delegate. Its behaviour must stay exactly as it is now. This matters because the quit path guards against losing a person's text, so it should be easy to read and to test on its own. The lifecycle tests should reach it through the delegate.

Today the delegate itself answers `shouldTerminate` with a `TerminateReply` of Now or Later. It also runs `terminate`, tracks `isTerminationPending` and `isAskingBeforeQuit`, holds the `kQuitTimeout` constant, and takes `setExitApplication` so tests can count exits instead of ending the process. The lifecycle tests call all of these straight on the delegate. They assert the visible behaviour. With nothing to save, or no editor, the answer is Now. A dirty note is saved with sync off, the windows close, and the exit waits for the save. A slow save ends the application after the timeout. A failed write brings the window back with the three-way question. Stdin text is printed rather than saved.

I will move all of this into a class of its own that the delegate owns and hands out through a `termination()` accessor. The class needs four things from outside: the front editor, the data helper, a way to show the main window again, and the outside requests, which know about stdin text. I could hand it a pointer back to the delegate. Instead I pass three callbacks and a reference to the outside requests. Keeping it off the delegate's header is the point of the split, and the callbacks let the front editor and data helper be looked up when needed, not captured once. That matters because the tests swap the data helper through `setDataHelper` after the delegate is made. The outside requests and the callbacks must outlive the new object, and since the delegate owns both, they should.

The asynchronous parts need care when they move. The save's completion and the `asyncAfter` timeout both call back later. I guard them with a `QPointer` to the new object so that nothing runs after it is gone. `quitSaveEnded` returns early when no quit is pending, which is what keeps the later reply from exiting twice. A failure clears the pending flag before asking, so the timeout then finds nothing to do. `terminate` ignores a second request while a quit is pending or the question is open. The class saves and turns off `quitOnLastWindowClosed` while it waits, and whatever puts it back after "Copy to Clipboard" or a cancelled panel has to come along too. The test checks that setting is true again. With no exit function set, `exitApplication` falls back to `QCoreApplication::quit`.

I also need to check everything else in the delegate that used these members. The menu's quit action, probably dispatched through `perform`, and the platform's should-terminate hook likely called `terminate` or `shouldTerminate` directly, and they will now go through the accessor. The about and preferences window controllers are moving behind a `windows()` accessor in the same spirit, so the application-actions test changes its calls to match.

For the tests in this file, the change is purely in where things are reached. `setExitApplication` is set through `termination()` in the fixture's setup. `kQuitTimeout` and `TerminateReply` are named on the new class. Every `terminate`, `isTerminationPending` and `isAskingBeforeQuit` call goes through the accessor. No expectation changes, and that is the point.

What the tests should still pin down is that behaviour survives the move. There is a single exit after a save that ends before the timeout. There is no exit just short of the timeout and exactly one right at it. A second quit while waiting asks nothing more. A timeout after a failed write asks the question rather than quitting. Cancelling, or choosing "Copy to Clipboard", leaves the application running even after twice the timeout.